Paging to the next image feels slow when the previous image's neighbour was already decoded ahead. The newly shown image is ready, but the background decode of the following neighbour starts right away. It competes with the repaint, so the new picture appears late. The read-ahead should wait until the image now on screen has been painted, and only then decode the next neighbour. The end of a decode should still show the full bitmap or the error text exactly once per image, even if the document hears about that end more than once.

Today DecodeAhead sets aheadWanted_. If the shown image's decode is still running, it returns and waits for OnDecodeEnded to call it again. Otherwise it clears the flag and starts the neighbour's decode at once, on the main thread, in the same call that put the new image up. That includes the case where the image came from an earlier read-ahead and its decode has already ended. The repaint the view asked for is still waiting in the event queue, so the worker takes the processor before the paint runs. There is a second gap: OnDecodeEnded returns early when image_.Decode() is null. So a wanted read-ahead never fires from there if the shown image has no decode job.

I don't want to add a timer or a special paint hook. The host already queues OnDecodeEnded onto the main thread for workers. Queued calls run after events that are already waiting, so a repaint asked for first comes first. When the shown image is ready, DecodeAhead can use that same path instead of starting work directly. That means the host method is no longer worker-only. I'll rename DecodeEndedOnWorker to PostDecodeEnded, reword the interface comment to say it is callable from any thread, and update both test hosts and the Qt host. The neighbour-starting half of DecodeAhead moves into its own StartDecodeAhead, which OnDecodeEnded calls when aheadWanted_ is set.

With this, OnDecodeEnded can run more than once for one image: once from the worker and once from the post made by DecodeAhead. It must not repeat the broken-file handling (Discard, FillInfo, refreshing title, status and scroll sizes) or UpdateAllViews. I'll record the generation of the image whose end was last dealt with in settledGeneration_ and only do that work when image_.Generation() differs. A null decode now falls through to the read-ahead check. A decode that has not ended still returns early, because that end comes from an earlier image. A second post after StartDecodeAhead finds aheadWanted_ cleared and does nothing.

Tests should check three things. First, DecodeAhead on an already-ended image starts no neighbour decode until OnDecodeEnded is invoked. Second, two OnDecodeEnded calls for the same generation update views once. Third, a null decode with read-ahead wanted still starts the neighbour.